Saving and loading large CSV table files is slow. Every value on every record line goes through temporary strings and temporary values before it reaches the file or the record. Both directions should be noticeably faster while the file bytes stay exactly the same and error messages are unchanged. This matters because whole tables are read and written this way.

Right now, writing appends each value's text to a std::string line through AppendRecordValueText and then quotes it. Reading builds a whole TValue in RecordValueFromText and returns it, and that value is then placed into the record. Every field costs at least one extra copy. Instead, I will write each value straight into a TWriteBlock. The write first reserves worst-case room, which is twice the text size plus the two quote bytes, so every quote can be doubled in place. The text is then escaped or six-bit encoded directly after the opening quote. That needs bound helpers such as MaxEscapedSize next to the escaping code. Values whose text is easiest to build as a string can go through a reused member buffer, so they do not allocate each time.

On the reading side, StoreRecordValue emplaces into the record's existing slot. It has to validate first, so a bad integer or date leaves the record as it was. I also want the unescape buffer to grow geometrically. Tests should round-trip text containing quotes, characters outside the code page, graphics, booleans, and empty memos read back as null. They should also compare the saved bytes with the old output and check the invalid-value messages and that the record is untouched after an error.